Contacts can only leave and enter the address book as CSV. Users also want "Esporta vCard" and "Importa vCard", so that contacts can move to and from phones and mail programs. A vCard file has to be read under the same encoding rule as the CSV import: a byte-order mark decides (UTF-8, UTF-16 LE or BE), and without one, valid UTF-8 is UTF-8 and anything else is Windows-1252. A vCard file must also be saved the way the CSV export saves, whole or not at all, with the same failure messages. CSV import and export must keep behaving exactly as they do today.

Today the CSV import reads files through a private Source class in its anonymous namespace. Source maps the file when the system allows it and otherwise reads it all, failing on a short read. It can also replace its bytes with a UTF-8 copy of UTF-16 text. The public detect() returns an Encoding and a bomLength. importFile calls it, re-encodes UTF-16 past the mark, slices the UTF-8 mark off itself, and sets its utf8 flag to anything but Windows1252. Export saving is also private: Writer::save opens a QSaveFile, writes, commits, and on failure returns one of two Italian messages.

The vCard import needs exactly this reading and this encoding rule, and the vCard export needs exactly this save. Copying Source and detect into a second importer would let the two drift apart. So I am moving both into one shared exchange helper, FileBytes for reading and saveWhole for writing. The helper hands back text with any mark already removed and UTF-16 already turned into UTF-8, plus a markedUtf8() answer. With that, importFile drops to open, bytes, and a utf8 flag of markedUtf8() or isValidUtf8(). The other option was to keep detect() public and have the vCard reader call it. But then every caller would repeat the slicing and the re-encoding, which is where mistakes happen. Writer::save becomes a single call to saveWhole. I still need to check that saveWhole keeps the same two messages and the QDir::toNativeSeparators path.

Edge cases need care. markedUtf8() must also be true for UTF-16 input, because the text is UTF-8 by then. Re-encoded text should already be valid UTF-8, but the flag should not depend on that. A UTF-8 mark followed by bytes that are not valid UTF-8 must still decode as UTF-8, as it does now, and markedUtf8() keeps that behaviour. A zero-length file is never mapped. A file holding only a mark, in any of the three encodings, must come out empty and still end in Outcome::EmptyFile. The unreadable case must keep its status and its reason text.

In the header, Encoding, Detected and detect() go away, along with the QByteArrayView include. Their rule moves into the namespace comment, which is now the documented contract. Any tests or tools that call csvimport::detect directly probably need to be rewritten to go through files. decodeText and everything after the encoding decision stay the same.

Tests should pin the rule end to end through importFile: a UTF-8 mark, UTF-16 LE and BE with marks, unmarked valid UTF-8, unmarked Windows-1252 bytes, a mark followed by invalid UTF-8, a mark-only file giving EmptyFile, and a missing file giving Unreadable. The export tests should confirm that the failure messages are unchanged. The new vCard cases can then rely on the same shared behaviour.